Downloads that hit an HTTP redirect go wrong when the request is pinned to a resolved address. When the network manager follows the redirect itself, the pinned request's "Host" header and TLS peer name carry over to the next host, so that hop names the wrong server. Separately, on a server with a non-default port, the "Host" header leaves the port out, so a server that builds its redirect from that header sends the client to port 80. Redirects should reach the right host and port, with each hop checked against the current redirect rules.

Today createNetworkRequest resolves the host and puts the chosen address into the URL. It keeps the real name as peerVerifyName and sets a raw "Host" header to the bare host name. That has two problems. The header drops any explicit port, so a server that builds absolute redirects from "Host" points back at the default port. And the manager's automatic redirect handling reuses the same request settings for the next hop, so the header and peer name stay those of the first host. Stripping the header before each hop would mean reaching into the manager's redirect path, which I can't do cleanly. Instead the download pool switches to ManualRedirectPolicy and builds a fresh request for each hop with createNetworkRequest, so every hop is pinned to its own host.

For the header, I append ":port" only when url.port() is set and differs from defaultPort for the scheme (80 for http, 443 for https). A new createRedirectedRequest builds the next hop. It has to resolve the Location against the URL the request was made for, not the address in request.url(). Otherwise a relative redirect would keep the address and lose the name, so requestedUrl puts peerVerifyName back as the host when it is present.

The checks follow what the manager does for other requests. If maximumRedirectsAllowed is already at or below zero, the result is TooManyRedirectsError. A scheme other than http or https, or a move from https to anything but https, gives InsecureRedirectError. The next request copies the transfer time-out and the redirect policy attribute and gets one hop fewer. The declaration uses std::optional, so the header's includes still need a look.

In the pool, startAttempt and followRedirect carry this through, and a refused redirect should fail with that error and its own text. Tests should cover a relative redirect, a cross-host redirect, a refused downgrade, hop exhaustion, and the "Host" value on a non-default port.